A rich edit view is coming, exposed to layouts as a "RichEdit" tag, together with a way for a text view to claim Tab as text. Its tests need to check copy, cut and paste through the real Windows clipboard. Today the shared test helpers can pump messages and read a window's native text, but they cannot read or seed the clipboard. Without that, clipboard behaviour goes untested.

The test helper header gives me a message pump with a bounded wait and a way to read a window's native text. It has nothing for the clipboard. The rich edit tests will need two things. One is seeding the clipboard before a paste. The other is reading the clipboard after a copy or cut to see what the control put there. I'll add two small inline helpers next to the existing ones. The reader opens the clipboard for an owner window, locks any CF_UNICODETEXT handle, copies the text into a wstring, then unlocks and closes. It returns an empty string if the open fails or there is no text. The writer empties the clipboard, allocates moveable global memory large enough for the text plus its terminator, and copies it in with memcpy, so the file needs <cstring>. It then passes the handle to SetClipboardData.

Ownership is the tricky part. After SetClipboardData succeeds, the system owns the memory. If the lock or the set fails, I must free the memory myself. The writer also must always close the clipboard, even when allocation fails. It returns whether the text was placed, so a test can assert on setup rather than fail later in a confusing way. OpenClipboard can fail while another process holds the clipboard. Tests should check the return value and should not assume the open succeeds.